In the comment board test, the expected comments file masks each timestamp with the placeholder "(time)". That parenthesised token is awkward to read in an expected string that already contains spaces and colons. Use a plain, unmistakable placeholder so the expectation reads cleanly. The test should check exactly what it checks today.

The test reads ZRP__comments.txt after two comments are added and a blank third one is attempted. It masks every date-time stamp matching the pattern dd-dd-dddd dd:dd:dd so the comparison doesn't depend on the clock. The expected text then says "ANN LEE (time) : First line…" and "BIG BOSS (time) : Hello&#44; all&#33;…". Those parentheses look as if they belong to the stored format, and a reader has to pause to see that they don't. I'll swap the placeholder for a bare uppercase TIME. It is consistent with the uppercase names, and it can't be mistaken for real file content.

The regex stays as it is, and so do the replacement positions and the rest of the expected bytes: CRLF separators, the triple CRLF between entries, and the HTML-escaped punctuation. Only the placeholder changes, and it changes in both the replacement argument and the expected literal at once. What the test pins down stays the same. The newest comment comes first, the blank comment is ignored, the text area matches the file lines, and no .tmp files are left behind.